When the swatches in a sheet are too small, some labels are silently left off the PNG, and the user is never told. The user should get a count of the labels that were left out, so that a half-labelled picture is not mistaken for a complete one.

Today displaySheet tones the image, draws the cell borders and, given a font, calls drawLabels with the host names and cell labels. drawLabels can skip labels on swatches too small to hold them clear of the spheres, but that count goes nowhere. I am changing drawLabels to return the count. displaySheet needs to pass it on to run so that a note can be printed with the run summary.

I could change displaySheet's return type to a pair or a struct. That would force every caller to unpack it, when most callers only want the DisplayImage. An optional int* labelsLeftOut defaulting to nullptr keeps existing calls compiling. When there is no font, no labels are drawn and the pointer is left alone, so run starts its own count at 0. A test should check that a small --size with a font reports a positive count, and that a large size reports zero.